The panel tests build their starting states by setting labels, captions and key enablement directly on the widget. That only imitates what a statistic would leave behind. Now that the statistic buttons are wired to real handlers, these hand-made states can drift away from what clicking actually produces. The tests should reach each state the way a user does, by clicking through it. They also need a compact, readable way to assert the whole visible panel after a sequence of clicks, so that the statistic flows can be checked end to end.

Today the test helpers offer snapshot, click and clickDigits. The arrange function in the panel test fakes "Awaiting thirds" and "Done" by writing label texts, disabling buttons and calling EnableThirdsKeys and LockDigitKeys itself. With cmdDaritu, cmdSyoritu and comJiseki now connected to their click handlers, I can drive those states through the real code path. I want a small script runner. Each space-separated token is either a key name (D, W, I, 0/3, 1/3, 2/3, C, AC) looked up in a QHash of the panel's buttons, or else a number whose digits go to clickDigits. "9 I" then means "type 9, press the pitching-innings button". A hash lookup falling back to digits keeps the grammar trivial. It also puts the mapping in one place rather than in a chain of if/else branches in each test.

For assertions, snapshot gives a list that is good for equality. For a statistic flow I want one line that shows the five displays, the four captions, each statistic button's caption with +/- for enabled, and a summary of the digit and thirds keys. A key group collapses to +, - or ? for mixed, so an accidental partial enable shows up. The key summary is generic over the container, because cmd is a list while the thirds keys are three loose pointers, which I wrap in a std::array.

Both functions need declarations in the helper header. The "Done" state cannot be reached by clicking its trailing digit, because the digit keys are locked there. So arrange has to type it through AppendDigit. setThirds should also clear the recorded cues after arranging, since the clicks now make sounds of their own.